The token facts the launcher reads are a bare mutable std::function that tests assign to directly. A replacement that is never undone leaks into later tests. Tests should override the token facts only for a bounded scope, with the real reader put back automatically, just like the other test seams in the project.

Today TokenFactsSource hands back a reference to a static std::function that starts out as ReadTokenFacts, and RequestServiceStart calls it directly. Tests write over it by assignment. The Hooked fixture protects this only by snapshotting it through a test_support::ScopedOverride, and the seamed_launcher child overwrites it and never restores it. The other seams (TestHooks, transport::scheduler, step hooks, the spin-window clock, the log hook) are moving to os::Seam with scoped Overrides, so the token facts should follow the same pattern. Keeping a bare assignable function plus a separate snapshot would leave two idioms in place.

I'll make TokenFactsSource return an os::Seam<std::function<TokenFacts()>> seeded with ReadTokenFacts. RequestServiceStart will read it through Get(), and the header needs to include os/seam.h. In Hooked, a UseTokenFacts helper will emplace an optional Override. It resets first, so a test that swaps facts several times, as the case loop does, ends up with only one override active. The child process will build its facts starting from Get() and hold the override in scope around RunLauncher. Tests should pin down that the standard-user, filtered-admin and per-case facts still decide whether a request is sent.